The skin fuzzer paints twice per gesture, once mid-drag and once after the page change. That makes each fuzz run slower than it needs to be. I want each run to stay cheap but still cover both paint situations across the loop of gestures.

Right now the fuzz entry point resets the canvas and paints once. It then loops over eight gestures, and each one does LeftDown, MouseMove, a Paint, LeftUp, SetPage and another Paint. Each gesture paints twice, so each run does sixteen paints after the first one. The mid-drag paint and the post-SetPage paint cover different states, but they do not both need to happen on every gesture. I alternate on the low bit of i instead: even iterations paint while the drag is in progress, and odd iterations paint after the page change. That gives one paint per gesture and keeps both states covered, four times each.

I checked the edge case. CaptureLost fires at i == 5, which is odd, so the paint after SetPage still follows the lost capture. Gesture coordinates and the initial paint stay as they are. The other side of the change is image-resource loading in the skin factory. There, a listening parser now also goes through the shared built-in image when it has real pixels, and it warns about the fit instead of always decoding fully. That probably makes listener runs cheaper too. A test should confirm the fuzzer still exercises a paint both mid-drag and after SetPage.